The window message numbers are loose integer constants scattered across modules: SIP hand-off 1025, STUN hand-off 1026, the error box 1027, plus the platform ones. Nothing stops two modules from picking the same number, or a caller from passing an arbitrary integer. The numbers should come from one typed, central set so collisions and mix-ups are caught at compile time.

Today each client takes a std::uint32_t message number. net::kStunHandOffMessage and sip::kSipHandOffMessage live in their own headers, and kErrorBoxMessage is defined in the call control's anonymous namespace. HandleWindowMessage switches over all of these alongside platform::kWaveInData, kDeviceChange and kDeviceListingMessage. The ranges are coordinated only by convention. I am moving every number into one scoped enum in the platform layer, platform::MessageNumber. The constructors of TCustomSTUNClient and TCustomSIPClient, their message_ members, NameLookup::Start and PulseConnection's device-change post all switch to that type. HandleWindowMessage can then route the two hand-offs by number and dispatch the rest on the payload variant.

In this test file, the only work is making both TSTUNClient constructions, the fixture's client_ and the port-clash `blocked` one, pass platform::MessageNumber::StunHandOff. The SIP engine test needs the same edit. The test's behaviour stays as it is: one answer, the port freed afterwards, and the inert client reporting kWsaAddressInUse. Passing a bare integer should now fail to compile.